When a user logs in, opening the user database immediately uploads any pending friend changes and synchronises the friend tables with the data server, all on the calling thread. This blocks the login until the server answers or times out. The data-server worker should do this in the background instead, and the pending-upload flag must stay set until the server has accepted the data.

Today, OpenUserDatabase hands the new account to the client through SetAccount when the number or key changes. It then calls UploadPendingFriendData and client_->SyncFriendData inline. UploadPendingFriendData reads the NeedUpload parameter from AppParam. If the value is 1, it queries FriendGroup and nuvFriendList, sends them, and resets the flag to '0' only when the upload returns 0. All of this happens during the open, so a slow or unreachable server stalls the caller for as long as the client's timeout.

I'll add a setting that makes a login open skip the inline work and only set a due flag. The worker consumes that flag once through TakeFriendSyncDue, and CloseDatabase clears it so a stale flag cannot carry over to the next account. I'll split UploadPendingFriendData into two pieces: PendingFriendUpload reads the tables, and ClearPendingUpload resets NeedUpload. That way the worker can gather the data on the database's thread, run the exchange elsewhere, and clear the flag only on success. The default setting keeps the current inline behaviour, so callers who don't opt in are unaffected.

Tests should check four things. With the setting on, no server traffic happens at open. The due flag is true exactly once. Close resets it. A failed upload leaves NeedUpload at 1.